The main-window test that fires every control's event and checks that it reaches its named handler no longer gets cleanly through the program store button. A press of that button can now ask for a program name. The test should answer that prompt and keep covering every handler.

The test walks the window's controls and triggers each one. For a NiceButton it just calls OutsidePress. For PROG_STORE_Button, a press made while its value is false now opens a ProgramNameWindow asking for a name. Nothing in the test answers that window, so the run either stalls on the prompt or leaves it open and disturbs the controls that come after. I want to keep the single generic loop rather than move the store button into its own test, so that "every event reaches its handler" still covers it in the same pass.

Before pressing, I check the row name and `!button->value`, then queue an answer through answerNameWindow that pushes Canc_Button. It is probably a fixture helper; I still need to confirm it exists and runs the callback when the window opens. Cancelling means no program is actually stored, which keeps the rest of the walk independent. Calling Push needs the PushButton header included. The test should still see the store handler reached in both button states without hanging.